The TSeriesMenus class exposes more than its users need. It has public accessors for individual menus, the "Dodaj serię" and "Usuń wszystkie" actions, and the sweep-lock state, plus an unused report-count constant. It also keeps members that only setup code ever touches. Please trim the interface to what callers actually use, so the class is easier to reason about and cannot be misused from outside.

Today the header publishes ReportItemCount, Menu(TSeriesMenu, bool), DodajSerie(), UsunWszystkie() and LockedForSweep(). As far as I can tell, none of these has a caller that needs it. I still have to confirm that by searching the whole project before I delete them. Menu() is defined in the source and just indexes Popup or Main. The other accessors are inline. The per-set struct TMenuSet also stores ChannelReports and ActiveGroup. Build writes both, but nothing reads them afterwards. Each one is only needed long enough to be wired up: the channel-report actions get connected to ShowReport(LeftChannelSeries/RightChannelSeries), and the action group gets the checkable "Aktywna seria" items added to it.

So I'll make those locals in Build instead. Ownership doesn't change: the QActionGroup is still parented to this, and the actions are still created by NewItem on the report menu. Nothing leaks, and behaviour stays the same. Once ActiveGroup is gone, the QActionGroup forward declaration in the header is no longer needed, and the source must include it directly. The private Locked member stays, because LockForSweep still uses it. Only its getter goes. If any test or other file calls a removed accessor, it will fail to compile, and I'll find it that way. A test should pin down that only one "Aktywna seria" item is checked at a time, and that each channel report entry still opens the report for the right channel.